The main window's command list still carries the Aspect, preview, browser-page capture and web-pane operations as loose command slots. These should move into their own operation groups, like the other window parts. The window's assembly should confirm that each group is actually provided, so a missing part fails early.

Today frmVardecks' commands hold slots such as showAspectExplorer, showAspectWeb, loadAspectPage, navigatePreview, getOpenBrowserPages, untickAutoPreview and showWebAspectFormatting. Callers like openTheDatabase, the import dialog, SearchPane and VardeckEditor reach them through w.commands. Other parts already offer typed operation groups that callers fetch with operationsOf, and assembleMainWindow checks them through operationsOffered with an offered check that asserts. I am moving these slots into AspectOperations, WebAspectOperations, PreviewOperations and CaptureOperations. Grouping them by the part that serves them is better than keeping one flat command table that anything can overwrite.

In assembleMainWindow I include the four headers and add an offered check for each group. A part that forgets to offer its operations then trips the Q_ASSERT_X when the window is assembled, instead of failing quietly at the first call. Every caller has to switch to operationsOf<...>(w). The parts that implement these groups still need checking to make sure each one registers its operations before assembly runs. Tests that stubbed w.commands.showAspectWeb now offer a small AspectOperations object that counts web reloads. A test should confirm that reopening a database with the Web Aspect checked still reloads it once.